On a bus with several controllers, the window always shows the first one in conf.ini's order, and only that controller's alarms are reported. The user needs to pick which controller the window shows and whose alarms it reports, so that every controller on the bus can be watched and not just the first.

Today the session's shownController() just returns controllers().first(). In setBus the session connects that controller's Controller::alarmChanged to its own alarmChanged signal. So the "shown" controller is fixed at index 0, and nothing can move it. I'll keep an index, m_shown, that starts at 0, so the default stays the first controller. shownController() will read controllers().at(m_shown). I'll add shownIndex(), and setShownController(index), which ignores an index that is out of range or equal to the current one. A real switch must disconnect the old controller's alarmChanged from the session, reconnect the new one, and emit shownControllerChanged so the window can follow. I prefer this to letting callers re-wire signals themselves, because the session already owns that connection.

One thing still needs a look: setBus can replace the controller list, and m_shown might then point past the end. It probably needs resetting there. The window side is changing too: a strip and a bus view drive the selection. Tests should check that the first controller is shown by default, that out-of-range and same-index calls do nothing and emit no signal, and that after a switch only the new controller's alarms reach alarmChanged.